The shared test texts have no expected wording for the undo box that says fewer renames of a folder are logged than were asked for. They also lack klarwell-batch's messages for a box with no answer left or an answer that is not one of its buttons. Tests need these strings from one place so they can compare output exactly.

The scripted user interface now records each box as one event line that carries its title, buttons and full text. The fixture header also pulls in the program texts. So engine tests will probably assert on whole lines and need the exact box wording from this namespace, not written into each test. The file already builds messages such as UndoLineSkipped from a number and a log name with std::to_string. The undo shortfall box fits the same pattern, taking the found count, the folder and the asked count. Its wording has to match what the engine shows, which I still need to check.

The batch tool ends at an unanswered box, so its stderr text belongs here too. The fixed message is a string_view constant. The bad-answer message needs the answer number and the box's button list, both ending in a newline. Tests should pin these texts verbatim, including the newlines and the count order in the shortfall box.